Several source and test files, including the request authorizer, have lines well past the width the project's formatter now allows. These are long signatures, constructor initializer lists and one-line function bodies. Reformat these files to the narrower column limit so that running the formatter leaves them unchanged and reviews stop picking up churn from layout alone. Behaviour must not change in any way.

The RequestAuthorizer definitions are correct, but they are laid out for a wider column limit. The constructor keeps the Application reference and the AccessPolicy pointer on one long line, and its initializer list runs on one long line of its own. invoke_key and report_key_mismatch are written as single-line bodies that go past the narrower width, and dispatch_to_family has a signature line that does too. The matching declarations in the interface header, the authorizer header, the Application header, the URL-parsing helpers and the authorization tests have the same problem. This is a layout change only: the constructor still moves the policy and the handler into its members, invoke_key still forwards to m_application, dispatch_to_family still delegates to families().dispatch, and report_key_mismatch still calls write_error_line.

I am letting the formatter do all of the wrapping rather than breaking lines by hand. That way function bodies get expanded onto their own lines and parameters get aligned the same way in every file, and later formatter runs stay quiet. It is worth a quick check that the test lambda passed to authorize_request is reindented but otherwise untouched. The existing authorization tests should pass unchanged, and that is enough to confirm nothing but whitespace moved.